Combining a grouping option such as "--groups headers" with "--genome" and "--annotation" should be refused. Today it is probably not rejected with a clear reason. Grouping is already fixed by the annotation, because the annotation groups transcripts by gene. The tool should exit with usage status 2, name the conflict, and write nothing.

The refusal table in RefusalsNameTheirCauseAndWriteNothing already covers several misuses of annotation mode: a stray gene file, "-" passed to "--genome", and "--bed" pointing at the annotation itself. Each case expects exit code 2 and a message that names its cause. A "--groups" choice alongside "--annotation" is not in that table. Either it is accepted and quietly competes with the gene grouping that comes from the annotation, or it fails without saying why. The user gets no clear signal either way.

I want to reject the combination during argument checking, before any reading or writing, the same way the other refusals work. The message should say why, so it names "--annotation" as the thing that groups the transcripts by gene. The argument-checking code needs this rule added. I still need to look at whether the rule belongs before or after the gene-file count check, so that the right message wins when both problems are present. The new test row pins the exact text, the status 2, and the fact that nothing is written.